A string whose stored length the program has overwritten with a negative value breaks builtins that read its text, such as PRINT_LINES. A negative length should read as an empty string, and every builtin that reads string text should treat it the same way.

For each array element, PRINT_LINES builds a std::string from the body's text pointer and `(size_t)b->len`. A negative `len` turns into an enormous size_t, so the copy reads far past the body or throws. The same cast is repeated in many builtins, including read_str_array, the scanner, the PostScript journal and the string table. Two files also keep their own private `text_of` that does the identical cast. Clamping inline at every call site would just repeat the mistake in a slightly different form.

So I want one shared `text_of` in vm/text.h. It should probably rest on a `body_size` helper in the string header that treats a non-positive length as zero bytes. PRINT_LINES and the other readers then call it, and the local copies are removed so they do not clash with the shared one. Raw-byte users such as SHOW_BOX, WRITE_IMAGE, join and body_to_cstr should use `body_size` directly. A test should build a string array with one element whose length is negative and check that PRINT_LINES queues an empty line for it, with normal and zero-length elements unchanged.